When a nick is seen, the notify handling does avoidable work for every sender, and most senders are not on any notify list. For each sighting it looks up the sender's address (through the IAL when none is supplied) before knowing whether the nick is even listed. The list searches also build a fresh string copy of each entry's nick part just to compare it. This adds up on busy networks. The behaviour should stay exactly as it is, with this per-message cost cut for unlisted nicks.

Right now `notify_nick_seen` truncates the nick to `kShortText`. It then works out `addr`, either by calling `ial_address(seen, conn)` when `address` is empty or by taking a truncated copy of `address`. Only after that does it call `find_on_network` and return early if no entry matches. So every unlisted sender still pays for the address lookup or copy. On top of that, both `find_on_network` and the mode-1 branch of `find_in` call `nick_part(e->nick)` on every list entry, and each call allocates a `std::string` only to compare it case-insensitively.

I'll move the `addr` computation below the `if (!e) return;` check. Nothing between the two uses `addr`, so the only difference is that we skip the work when there is no match. I'll note with a comment why it sits there, so nobody hoists it back up. For the searches, I'll split `nick_part` into a `std::string_view` version that returns the substring before '!', and keep `nick_part` as a thin wrapper for callers that need an owned string. `text_equal_nocase` probably accepts string views already, since `find_in` passes a `std::string_view` to it; I should check that overload. In `find_in` I'll keep `part` as an owned string because it is built once, outside the loop. Entries with no '!' still give the whole text, because `find` returns npos and `substr(0, npos)` takes everything.

Tests should pin down that a listed nick still gets the same address, both when it is supplied and when it comes from the IAL. They should check that an unlisted nick causes no IAL lookup. They should also check that mode-1 matching and network matching still compare only the part before '!', with and without a mask present.